When a double or float is converted to an exact numeric (SQL DECIMAL/NUMERIC), the result carries the full binary expansion of the value. For example, 0.1 becomes 0.1000000000000000055511151231257827…, and a float 0.1 becomes a different long string. We want the exact value to be the shortest decimal that reads back as the same double, or as the same float when the source is single precision. Users expect 0.1 to come out as 0.1.

Today ApproxToExact rejects NaN and the infinities, then builds the result with TDWExactNumericType(in_value) directly from the double. That constructor probably captures the exact binary value, which is why 0.1 turns into a long expansion. It also cannot know whether the source was a float, so a single-precision 0.1 that was widened to double keeps float-level noise. My plan is to format the value first with std::to_chars in fixed format, which gives the shortest decimal that round-trips. I then parse that text with the string constructor of TDWExactNumericType. For singles I cast back to float before formatting, so the shortest float representation is used. That means ApproxToExact needs an in_single flag, and NumberIntoExact passes in_value.single. I want to confirm that NumberValue really sets single for float sources.

Fixed format rather than the default or scientific avoids an exponent in the text, assuming the string constructor accepts a plain decimal; I still need to check what its third argument (true here) means. The buffer has to hold the widest fixed output. DBL_MAX printed fixed is about 309 digits and DBL_TRUE_MIN has roughly 324 characters after the point. So 512 bytes holds the fixed output of every finite double, and I still treat an errc::value_too_large return as a false return, like the existing catch path. Tests should pin 0.1 double → 0.1, float 0.1f → 0.1, negative values, large whole doubles, and NaN/inf still reported out of range.